The in-place rewrite of small batch files leaves a gap between checking that the file is unchanged and writing it. Another program can write the file, or rename or replace it, in that time, and the run either overwrites that program's work or reports success for a path that no longer names the written file. A file another program holds open for writing is reported as a plain system error instead of "in use". Sparse files come back with their holes filled with zeros, and file capabilities are lost on rewrite. Each of these should behave as it already does for other changes.

Today writeInPlace opens the path again with O_RDWR and O_NONBLOCK. If the open fails, it records Cause::System with errno. It then compares the inode, size, times and bytes against what take read, writes the new tail with sys::writeAll at e.start, runs finishInPlace, restores set-id bits through keepModeOf, and hands the moved descriptor to finishChange. Nothing keeps other programs off the file between the check and the end of the write. A failed open caused by another program's lease, EWOULDBLOCK under O_NONBLOCK, is counted as a system failure. writeAll fills a sparse file's holes with real zeros. And nothing after the write confirms that the path still names the inode that was written.

I want the batch path to use the same pieces the other writers now share, not its own copy. openToWrite does the open, takes a WriteLease on the descriptor, and reports Cause::InUse when the open fails with EWOULDBLOCK or when the lease says the file is in use. Otherwise it records the errno as a system failure and leaves the sequence itself, so writeInPlace only returns when it gets an invalid descriptor. Holding the lease from the identity check to the end of the write is what holds others off.

The lease is probably refused while any other descriptor to the file is open, and that includes our own read descriptor from take. So take resets `file` once the entry is built. Before that, newEntry needs the read descriptor, because it now records the file's capabilities, and they have to be read before the write can strip them. Afterwards keepIdentityOf restores both the mode and the capabilities, and the lease is released before finishChange. finishChange now takes a plain fd, so the Descriptor stays in scope and closes at the end of the function. On the mismatch and undoFailedWrite paths the lease ends when the optional goes out of scope.

For sparse files I check hasHoles first and write through HoleKeeper, with false as its second argument, so the unchanged holes stay holes. Files without holes keep using writeAll, which avoids the extra work. Once the content is in place, stillInPlace stats the path against the open descriptor. If the path now names a different inode, the old bytes are restored into the written file, which may still be open elsewhere or have another name, and the file fails with ChangedDuringRun. If fstat itself fails, it counts as still in place; if the path cannot be stat'ed, it counts as changed. I have to keep that in mind, since it means a path that is gone entirely is caught here as well.

Tests should cover several cases. A file held under another program's write lease should be reported as in use, not as a system error, and left unmodified. A sparse file should keep its allocated-block count for the untouched holes. A file with capabilities should keep them, or show up in notKept with CapabilitiesDropped. A file renamed over during the write window should end as ChangedDuringRun with the written inode restored. And the ordinary case should still finish with the new size and hash.